The command line's thumbs commands can only read the viewer's thumbnail store. They can list its folders and archives, show what is stored for one, and write out a thumbnail's JPEG. There is no way to fill the store from a script, so thumbnails for a folder tree or an archive exist only after someone browses it in the viewer. I want a "thumbs make" command for a folder or an archive. It should accept optional box dimensions, write into the normal store exactly as the viewer's batch save does, and report how many thumbnails were made, reused and failed. A second run over unchanged files should reuse everything.

Today RunThumbs dispatches "show" and "get", with an optional "--media" switch that selects the media store. Everything in the file opens a TThumbnailList and only reads it. The header comment says the commands never change the store. Filling the store is the viewer's job. Its thumbnail view runs the enumeration thread that decodes pictures, scales them into the configured box and saves them. So the missing piece is a write path. It should not be a second thumbnail maker. It should drive that same enumeration, so the CLI and the viewer produce identical entries.

I could write a simple loop that loads each picture and calls into the store directly. I'd rather not. Reuse checks, folder and archive thumbnails, temp extraction for archives and the made/reused/failed bookkeeping all live in TEnumThumbsThread, and copying them would drift. The thread expects a dispatcher and a receiver. A TQueueDispatcher that I pump with RunOne in a loop until the thread is Idle works without a UI, and I use a 100 ms deadline per turn. A receiver with an empty ThumbnailArrived is enough, because batch mode delivers nothing and I only read Counts() at the end. I also check Ended(), which probably signals that the archive could not be opened, and report it with the existing ArchiveNotReadMessage.

The thread decides things by the configuration it gets. I take the settings' thumbnail options and apply "--width" and "--height" when they are given, each a whole number from 1 to 1024. Anything else is a usage error. Loaders come from the settings. TCliArchives supplies the temp base for archive extraction, and Batch is set. If the path is a folder, I list it myself, sort by name so ids are deterministic, and keep subfolders plus files whose non-empty extension is an image or archive extension. Folder items carry their own folder with a trailing slash and an empty name and size. For a file, the place is the containing folder plus the archive name, and the thread enumerates the archive's members. A path that is neither a folder nor a file gets an ENOENT-style file error.

There are a few edge cases. A store that failed to read and is marked unreadable must stop the run rather than be overwritten, so I throw its read error. A completely empty folder means the thread gets no items and should go idle at once, reporting zeros. "--media" with make is refused, because batch-making belongs to the normal store. The thread is scoped in a block so it is destroyed before I report results or throw.

The header of the commands list needs its description of RunThumbs updated, since the commands are no longer read only. The file's top comment should say that only "make" writes. The enumeration item struct is gaining a MediumRoot field elsewhere. Media items aren't built here, so I leave it at its default.

The test should build a folder holding a 400×300 JPEG, a subfolder containing another, and a broken file. Running make with a 100×50 box should print "made 2 reused 0 failed 1". "show" should then list a.jpg with its source size and a 67x50 thumbnail in the 100×50 box, and a "sub" folder entry. A second make should print "made 0 reused 2 failed 1", which pins down that reuse checks match what make wrote.